Every test in the network-window suite starts with the same five lines: it creates a fresh server database from schema.sql, skips with the given reason if that fails, then starts a TCP proxy and launches the program through it. This is copy-paste, and each new network test will add another copy. I want that per-test setup and teardown done once for the whole suite. Each test must still get its own fresh database, proxy and program, must still skip when no server is available, and must assert exactly what it asserts today.

Right now each slot in NetworkWindowTest builds its own world. It calls testsupport::ServerDatabase::createOrSkipReason with schema.sql and calls QSKIP with the reason if it gets back null. It then puts a TcpProxy and a ProgramOnServer on the stack, and they are destroyed in reverse order when the slot returns. All three tests use the same preamble. After that they use s, proxy and the server pointer: to compare DescriptionOnServer, to call cut and restore on the proxy, and to attach directly for the HCH query.

Qt Test already has hooks for this. init and cleanup run around every test function, which keeps the fresh-database-per-test behaviour. initTestCase would share one database across tests, and these tests change data, such as the description of 000001 and the lot registry, so that is not an option. I'll declare init and cleanup as private slots and keep the three objects as std::unique_ptr members: server_, proxy_ and program_. They have to be pointers because they are built at run time, per test, and ProgramOnServer takes the server and proxy by reference in its constructor.

I need to be sure skipping still works. QSKIP inside init marks the current test function as skipped and the test body does not run. Qt then still calls cleanup, so cleanup must cope with members that are null or half-built. If the server is missing, init returns before the proxy and program are made. Calling reset on a null unique_ptr does nothing, so that case is fine. cleanup also runs after a failed QCOMPARE, which returns early from the test function, so the teardown still happens.

Destruction order matters. Today the stack objects die in the order program, proxy, server. Member destructors would run in the opposite order of declaration, but cleanup calls reset explicitly: program_ first, then proxy_, then server_. That keeps today's order, so the program lets go of its connection before the proxy goes, and the proxy goes before the database is dropped. It also means nothing lives on into the next test's init, because the fixture object lasts for the whole run and only the explicit resets stop one test's objects from lingering.

In the test bodies I keep most of the text as it is. I bind local references, ProgramOnServer& s and testsupport::TcpProxy& proxy, from the members, so the existing s. and proxy. calls stay the same. For the server there is no local any more, so the uses change to *server_ in the DescriptionOnServer calls and server_->attach() in the lot test. I could also bind a local reference to the server, but it is used in few places and naming the member directly is clearer.

No new test is needed. The check is that all three slots still pass against a live server and are reported as skipped, not failed or crashed, when no server is reachable. Running with the server absent exercises the path where cleanup runs with null members. Running the full suite in one process confirms that the first two tests see "Arnica montana" at the start, which proves the database really is recreated between tests.